Several config test suites each carry their own copy of the same helpers. These helpers write a talvoren.ini with a [TALVOREN] section holding log_dir and a [SERVER] section. They bump the file's mtime, reload the configuration, wait for saves, read [SERVER] values back and collect the agent log text. The copies have already drifted: one suite has an extra FileText helper and qualifies calls with AppConfig::. I want one shared test base that the suites inherit from, so fixes and new helpers land in one place and the suites stay consistent.

Right now ServerUpdateTest derives from ::testing::Test and defines its own Load, SaveAndReload, Reload, path, Server and AgentLogText, with a TempDir dir_ and an mtime_ starting at 1700000000. Load rewrites the ini and advances mtime_ by one second through utimensat, so RefreshConfiguration sees a change even when writes land within the same second. ConfigCommandsTest has a near-identical block plus FileText. The duplication is the only problem; the behaviour itself is fine.

I'll move these members into a fixture class in fakes, probably fakes::ConfigFileFixture in a config_file_fixture header, and have both suites derive from it. A free helper function would not suit, because Load and Reload use ASSERT_*, which only compiles in a function returning void and only returns from that function, and they also need the shared dir_ and mtime_ state. A base class keeps both. The base has to expose the union of the helpers, including FileText, as protected members so the derived tests keep calling them unqualified. It also has to own dir_ and mtime_, with the same starting mtime and the same one-second step, so the reload-on-change behaviour stays the same.

Each suite keeps its own SetUp and TearDown (ResetForTesting and CloseLogStream), and ConfigCommandsTest keeps master_ and Run. Inside the fixture I should qualify AppConfig calls explicitly, since it lives in namespace fakes. The fixture's headers need to pull in what the helpers use, such as utimensat and filesystem. No test assertions change. The existing tests are the check: they must still pass, especially the ones that Load twice in a row and expect the second contents to take effect.